In the web build of netroute, a page can only send named commands to the app. Nobody can share a network by link. A link should be able to name a network file for the page to fetch, or carry the network text inline, and the app should open it. The page should also be able to ask for a link that reproduces the network currently shown, so networks can be passed around.

Right now the Emscripten bindings expose only `netrouteCommand`, which looks up the served MainBoard and triggers a named action. The page has no path that hands network content to the app, and no way to get content back out as a link. The board probably already owns a NetworkCommands object that knows how to open content and build or parse link text. If so, the web side needs thin wrappers that reach it through `servedBoard()` rather than duplicating parsing in the binding layer. I'd check that MainBoard has a `networkCommands()` accessor, and add it if not.

I'll add three bound functions. One opens fetched file content under a name. One opens link text. One returns the current link. Keeping them all strings fits embind, and errors come back as a message, with an empty string meaning success. That lets the page's JavaScript show the reason directly instead of catching exceptions. The edge case is the board having gone away: the two open calls return "netroute has ended", and the link query returns an empty string. The JavaScript that reads `?network=` and `#network=` still needs writing. Tests should pin down round-tripping: a link from `netrouteNetworkLink` opens back to the same network. They should also check that bad content yields a non-empty message.